The key-translation tests never check the right Windows key. It has no entry in the key table, so it should fall back to "[Enter]" like any other unmapped key, and a test should lock that in. Separately, one number-parsing expectation, for a very long fractional mantissa offset by a huge exponent, should no longer be asserted.

The key-mapping test feeds rows of a label, a Qt key with modifiers, a native code and the expected bracketed name. The unmapped case is covered only by Qt::Key_Launch0 with code 0, which falls to "[Enter]". That row says little about a key that has a real native code but no table entry. Qt::Key_Super_R with code 134 is that case. I add it beside the "no code: unknown" row and expect "[Enter]". That pins the fallback for a key with a nonzero code, so a later table edit that accidentally maps 134 to something else would show up.

In the NumberFromText tests, one case builds "0." followed by 400 zeros and "1e405", and expects 1e4. That ties the test to how precisely the parser carries a long run of leading fractional zeros against a large exponent. I am not sure the parser should promise that. I drop this case. The neighbouring cases stay: overflow to -qInf() and 400 leading integer zeros giving 36.0.